The test for "only root may write this" is written out twice. The read-ahead code in this file has its own copy, and the check that refuses files as root spells the same condition inline. If one copy is tightened or changed, the other can silently drift, and then the two paths disagree about which files and directories they trust when running as root. There should be one shared definition that both use, with no change in behaviour.

Right now this file defines a local `root_only(const struct stat&)` that is true when `st_uid` is 0 and neither `S_IWGRP` nor `S_IWOTH` is set. `open_regular` uses it, when asked for a root file, after `fstatat` confirms a regular file. `open_dir` also uses it, after `Origin::open` when `s.root` is set. The `root_refuses` check elsewhere writes the identical expression by hand. The logic is the same, but nothing ties the two together.

I'll move the predicate into the header that already declares `is_root` and `status_of`. It becomes an inline `only_root_writes` there, next to the other root-related helpers. This file drops its local copy and includes "recordio/ids.h" to call the shared one. `root_refuses` calls it too. Keeping it inline in the header avoids a new source file and keeps the call cheap. The alternative is to leave the static helper here and have the other file copy it, which is exactly the duplication I'm removing.

The header will need `sys/stat.h` visible for `struct stat` and the mode bits; I should check it already includes it. The conditions at both call sites read the same apart from the name, so behaviour should not change. Tests should pin that: a root-owned file with group or other write set is refused, a root-owned 0644 file is accepted, and a file owned by a non-root user is refused.